The mm/inch unit drop-down, which widens to fit its texts when opened, is built by identical private copies in several dialog sources. The colour-reference conversions are likewise duplicated across dialog code and the settings dialogs. I want one shared definition of each so that fixes and behaviour stay consistent.

Today the header for applying dialog views declares ColourFromRef and RefFromColour, which convert between a 0x00BBGGRR value and wxColour. The settings-dialog header has its own inline ColourOf and RefOf doing the same job, and WxSettingsDialogs::ChooseColour repeats the bit-shifting inline. UnitChoice is copied into anonymous namespaces in at least three dialog files. Each copy appends IDS_UNIT_MM and IDS_UNIT_INCH and binds wxEVT_LEFT_DOWN so that FitComboDropDownWidth runs before the click is skipped on.

I am moving the colour helpers, along with SharedColourChooser, into a dialog_support module as ToWx and FromWx. The settings header pulls them in with using declarations instead of keeping more wrappers. UnitChoice moves into this file's implementation, declared next to ApplyPageView, with a forward declaration of wxChoice. That means the implementation needs StringTable and ControlUtilities. Every caller of ColourFromRef or RefFromColour has to switch to dialog_support. A test should round-trip a colour such as 0x00112233 through ToWx and FromWx, and check that a new UnitChoice holds exactly the two unit strings in order.